Handing a received message over for storage takes the text by const reference, so the caller's copy of the whole message stays alive while it is parsed and filed. For large messages this doubles peak memory. Callers that no longer need the text should be able to give it up once parsing is done.

Today HandOver takes a const std::string& along with the log file, folder and optional summary, and returns a MailMessage pointer. Because the caller keeps its buffer for the whole call, a big message sits in memory twice: once as raw text and once as whatever is built from it while it is stored. I want an rvalue overload that takes the string, parses it, and clears it straight after parsing, before the slower storing step. The header comment should promise that the string is empty afterwards.

Rather than copy the body into two overloads, I'll move the work into a private HandOverText that reads a std::string_view and takes an optional std::string* to release. The const& overload passes nullptr and the && overload passes &text, so one code path does the parsing and the point of release is the same for both. The view must not be touched once the string is cleared, so everything that still needs the raw text (the summary, any logging to logFile) probably has to run before the release. Callers that are done with their buffer, such as the POP retrieval path, still need a look so they can use std::move. A test should check that both overloads store identical results and fill summary the same way, and that the moved-from string is empty when the call returns.